Today the PNG writer opens the output file and writes it straight to disk. A failed write can then leave a partial file, and running out of memory reads as "can not be written". The inspector should build each PNG in memory, so the run can write all its outputs to disk together. It should also say plainly when encoding ran out of memory, rather than blaming the file.

Right now writePng opens `path` with a FileCloser-managed FILE*, hands it to libpng through png_init_io, and reports any failure as a std::runtime_error naming the file. The file handling and the encoding are tangled together, so I can't encode first and write later alongside the other outputs. A memory failure inside libpng or zlib also shows up only as libpng's longjmp message. I'll replace it with encodePng, which takes the same `path` only for messages and returns the bytes.

On the encoding side I'll switch to png_set_write_fn with a callback that appends to a vector, and use png_create_write_struct_2 with my own allocator. A refused allocation, from libpng or from growing the vector, sets a flag, and encodePng then throws std::bad_alloc whatever libpng's message says. The append callback has to leave its catch block before it calls png_error, because png_error longjmps. Every caller of writePng needs updating. The tests should pin down three things: an empty image still throws runtime_error naming the file, a good image round-trips, and an injected allocation failure surfaces as bad_alloc.